When the scheduler's state file path is unusable, for example because a folder already sits where the state file should go, the run command does not refuse it up front the way it refuses a bad schedule or log path. It should refuse before writing anything, with a clear "not used as the state" message and exit code 2. The GUI start should refuse the same way.

Right now both the command-line RunScheduler and the GUI main call CheckWritablePath for the schedule and for the log, but not for the state file. The state file name is computed only inside TScheduler::StateFileName. It uses the log's folder and the schedule's base name with ".STATE", or the log name with ".STATE" when there is no schedule. A folder at that spot would only surface later, after the log has already been created. I want to pull that computation out into a free function, StateFileOf, declared next to the scheduler services. Then the pre-start checks can derive the same path the scheduler will use, and StateFileName just delegates to it. Duplicating the formula at the call sites would invite drift. Both callers get a third CheckWritablePath with the word "state".

The test adds a case that creates folder/sched.STATE as a directory and runs with --once and the log in that folder. It expects exit code 2 and the message "folder/sched.STATE: not used as the state: it is a folder". Since the directory is created inside the case loop, the earlier cases also see it. That is harmless, because they fail on schedule or log first. The test also pins that folder/s.LOG was never created, so the refusal happens before anything is written.